The same job is done in three places: turning unix seconds into "2026-12-07T14:28:30Z" and reading such text back. The yield report, the record code and the channel metadata each keep their own copy, written differently. These copies can drift and accept or print different things. I want one shared formatter and parser for these UTC timestamps, used everywhere, so channel expiries, records and yield reports agree.

The yield report file keeps a private DaysFromCivil and a public ParseIsoUtc. ParseIsoUtc requires exactly 20 characters and reads them with sscanf as a signed four-digit year followed by unsigned fields. It then checks for a trailing 'Z' and range-checks month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60. The channel metadata has its own DaysFromCivil, plus ChannelTime and ParseChannelTime. ChannelTime does the civil-date arithmetic by hand. ParseChannelTime reads an unsigned year and uses %n to confirm all 20 characters were consumed. The record code formats with gmtime_r or gmtime_s and strftime, so its output rests on time_t and the platform. That gives three implementations with small differences in what they reject and how they handle odd values. Nothing states which one is right.

I'll move the pair, IsoUtc and ParseIsoUtc, into one platform formatting header. I'm keeping those names, not ChannelTime, because they say what they do and are not tied to channels. Each caller includes that header. The private copies go, and so do the declarations in the yield report and record headers. The channel writer, trusted store, metadata parser and CLI switch to IsoUtc and ParseIsoUtc. The merged parser must keep every rejection that any old copy made: wrong length, a missing 'Z', trailing junk and out-of-range fields. A day of 31 in a short month still gets through a per-field check, and I should decide that on purpose. Tests should cover a round trip through the parser and formatter for dates around 1970, leap days and far-future expiries such as 2030. They should also check that malformed strings are rejected.